The device settings panes (power, storage, printers, sound) each carry their own copy of the per-pass update. The copies have drifted apart. Storage, printers and sound let the controls record a press before the model runs, but power does not. Only printers moves the keyboard focus to a sensible control when the focused button disappears after a rebuild. Attaching the shared operation request and status cells also differs between panes, and some require moving the whole pane. All these panes should behave the same way, and new panes should get that behaviour without copying it.

Each pane now has its own `sync`. Storage, printers and audio first sync `content()` into a document. For printers and audio that is the working document; storage uses the caller's document directly. Then each calls its model's `sync`, marks `ctx.changed` when the model reports a structure change, and calls `refresh_view`. Power skips the first step: it syncs the model, rebuilds `cards_`, and refreshes against `model_->working_document(doc)`. Printers also remembers the focused button, and if the rebuild drops it, focuses the `counterpart` control. The cells are attached in two ways. Power, storage and audio use rvalue `with_operation_requests`/`with_operation_status` builders that return the pane by move, so the `boxed_*` factories construct a temporary and move it into a `make_unique`. Printers uses plain setters. The model methods have two names: `use_*` and `attach_*`.

I want one shared base pane to own the whole pass: control sync, model sync, view refresh and focus recovery. Each pane then supplies only hooks. `sync_model` does the pane's model work. `working_document` picks the document, and panes that don't override it probably fall back to the caller's. `focus_successor` names the control to focus next; printers returns `counterpart`. Power gets `model_reads_control_changes`, which is true when it does not share requests. What the base does with that flag still needs checking against the base code. One `share_operation_cells` setter, calling the models' new `share_operation_requests`/`share_operation_status`, replaces the builders. That way a pane never has to be moved after construction, and the factories become make-then-configure. The models and the pane headers must be renamed to match.

Tests should pin down a few things. A press in each pane should be acted on in the same pass, and power is the important case here. Focus should move to the successor when the focused control vanishes, and stay put when it survives. `ctx.changed` should be set on structure changes.